Tables can only be driven by real mouse clicks. Accessibility tools and automation cannot select a row or toggle a row's tick box through the same path a user's click takes. A selection set from code also fails to show its highlight. Untitled tick-box columns have no readable name. Tables should work fully for people using assistive technology, not only the mouse.

Today a click reaches the table only through mousePressEvent. The one helper for driving it from outside, clickPoint, turns a row and column into a point in the viewport and gives nothing when that cell is off view. An accessibility interface should not have to fake mouse events, and it cannot reach scrolled-away rows anyway. So I want public clickRow and clickTick that call the table's user-click handling directly, with clickRow then running refreshSelection. clickTick must ignore columns outside columnCount. A tickColumn that returns -1 when no switch column exists lets callers find the box. A const view() exposes the underlying ui::TableView so the accessible layer can read it.

refreshSelection currently holds a QSignalBlocker on the selection model. That is probably why the highlight never repaints: the view listens to those signals. I will let them through, set the current index with row selection, clear the current index when nothing is selected, and scroll to the selected row. Headers should expose a tooltip, and fall back to it as accessible text when the title is empty.

Tests should pin down three things. First, clickRow on an off-screen row selects it and makes it current. Second, clickTick with a bad column does nothing. Third, tickColumn returns -1 for a table with no tick boxes.